The fuzz harness aborts whenever the validity check accepts a file but the full reader rejects it. A newer-form file with a frame rate word of 0 passes the check but the reader refuses it with code 9. That reported mismatch is expected behaviour, so it should be tolerated and not reported as a failure.

Today the harness aborts if validity is 0 and read is nonzero. The only exception is read == 4 with header.framesPerBlock above 256, because the reader is stricter than the check on frame count. The reader probably also refuses a frame rate word of 0, since it cannot time frames without it, and returns code 9. The check lets that through, so the fuzzer trips on a case that is by design. Rather than making the check reject it, I keep the two components' agreed differences explicit in the harness. I will gather the tolerated divergences into one readerStricter flag and add read == 9 when the header is not olderForm and frameRateWord == 0.

I restrict the new case to the newer form because presumably older-form headers do not carry that word in the same way. I should still confirm how the reader handles olderForm. The comment has to say the reader is stricter in two things. A regression input with frameRateWord zero in the newer form should pass without aborting. Any other code-9 result should still abort.